When the mains fail, the monitor only shuts the computer down on the on-battery countdown or on the UPS's low-battery signal. It never uses the charge and runtime the UPS reports. A UPS can run nearly flat before it raises low battery. We want a shutdown that also starts when the reported runtime or charge falls to a configurable limit, with the limits settable and able to be turned off.

Other fixes are needed too:
- A low-battery signal that flickers must not stretch or cancel the deadline.
- The tray tip should say when the shutdown will come.
- When the UPS does not answer, the tip should say the computer is not protected.

Today a mains failure arms the on-battery countdown, and a low-battery signal replaces it with the low-battery delay. When low battery ends while the mains are still out and [UpsLowBattery] Shutdown is 1, the countdown stops and LblAlarm clears. With a flickering signal, that means the countdown only runs during the low polls. The current flicker test shows the alarm arriving only at the 59th poll, nearly double the 60 s asked for. The tray text is the state, "UPS is on battery" or "UPS is low battery", followed by any charge and runtime the UPS reports. A UPS that does not answer shows just "Brightlock" with the greyed picture.

I am adding a battery-level check to the per-poll tick, after the mains and low-battery checks. It reads what the UPS reports, and at or below the runtime or charge threshold it starts the low-battery delay, once per mains failure. A flag records that it fired. The mains-back branch clears that flag, so the next failure is judged afresh.

I use startCountdown here rather than armCountdown, so a countdown already running is kept when it would end sooner. The test pins this: the on-battery delay is 60 s and 10 ticks have passed, so 50 s stays and the low battery's 120 s is not used.

The record is "Attention!! UPS Battery Level Critical", sent as a critical notice that ends with "The computer shuts down in 1 minute." The setting's Shutdown switch turns both thresholds off.

Edge cases need care:
- Charge 255 and runtime 0xFFFFFFFF mean "not reported".
- A reading with neither value, such as over the serial link, is never judged. A stale USB reading must not count once the port is switched to serial.
- Both comparisons are inclusive: 180 s and 10 % trigger, 181 s and 11 % do not.
- A limit of 0 turns that threshold off.
- Out-of-range values, such as 9999 and -5, fall back to the shipped 3 min and 10 %.
- The message stays "UPS is on Battery". The level adds a shutdown, not a new state.

For the flicker, low-battery recovery during a mains failure must keep the deadline instead of stopping it. After five ticks the seconds should read 55, and the notice should probably no longer say the countdown was called off. With that change the low battery's 60 s run through every poll, so the alarm comes at the 30th poll. It should do so whether or not the on-battery shutdown is armed. The mains coming back still resets everything, and a later low battery gets its full 60 s.

The tray tip needs the shutdown margin, so mainsFailed and batteryLowStarts must set the tray after arming the countdown. Under a minute the margin shows in seconds ("55 s", "45 s"). Without a countdown, the monitor can estimate when the level threshold will be reached. It extrapolates the charge linearly: at 80 % with 1500 s left, 10 % comes at 1312 s. It takes the runtime threshold at 1320 s, picks the sooner, and adds the low battery's minute. That gives 22 min, or 23 min on runtime alone. The margin is empty when nothing will shut the computer down, or when the UPS does not answer. In the not-answering case the tip reads "not protected: the UPS does not answer".

In the tests I need a way to feed a battery reading. I will build a layout-1 reply with the AC byte, the charge and the little-endian runtime, then pin down:
- the threshold table;
- once per failure, and re-judged after mains return;
- never lengthening an existing countdown;
- ignoring the serial link;
- the margin texts;
- the updated tray strings in the existing cases.